The mono colour-reduction test only ever checks a single pixel per picture. That leaves untested any part of the reduction that handles several pixels at once, which a one-pixel row probably never reaches, and it never checks that the exported encoding agrees with the screen for these cases. Each case should hold for every pixel across several row widths and should match what export writes. It should also cover a pixel equal to its thresholds. Separately, if the test picture cannot be created, the test should stop cleanly instead of writing into a missing buffer.

FillRow builds a one-pixel-high picture and puts ASSERT_TRUE around image.Create. It is a void helper, so a failed assertion only returns from FillRow itself. The caller carries on, calls ReduceColors and reads pixels from an image that was never made. In ShownGreys that means indexing m_pSrcBits or the display bits of an empty picture. The fatal assertion gives a false sense of safety. The usual fix is to let the helper report failure and let each test decide. So FillRow returns a bool, marked [[nodiscard]] so nobody can quietly ignore it again, and the plain tests wrap the call in ASSERT_TRUE. ShownGreys also returns a value, so it cannot assert-and-return itself. It returns an empty vector on failure, and LevelBoundaryTest asserts the size is 256 before it indexes shown[v]. Otherwise a failed Create would read out of bounds there too.

The bigger gap is in MonoTurnsBlackOnlyWhenEveryChannelIsBelowItsThreshold. Each case builds a one-pixel row. My understanding is that the mono path in ReduceColors steps through rows several pixels at a time and finishes the remainder separately. I still need to confirm the step size in the code. With width 1, only that remainder is ever exercised. I will run every case at widths 1, 6 and 17. Width 1 is the pure tail. 6 and 17 should reach full steps plus a leftover, and 17 gives more than one step. I will check every pixel, not just the first, so a wrong lane or an off-by-one at the seam shows up. The failure message gains the pixel index and width so a broken lane is easy to find. The 6 and 17 are guesses that straddle plausible step sizes. If the real step is larger, a wider case would be needed.

The rule is that a pixel goes black only when every channel is strictly below its threshold. Existing cases cover 254 against 255 and one channel over. Nothing covers every channel exactly equal to its threshold at the top of the range. I am adding white against thresholds of 255 on all channels, expected to stay 255. That catches a vector compare that quietly uses less-or-equal, or a saturating or signed-byte comparison that mishandles 255.

The screen must also agree with export. The all-modes test already compares them for its own pixel set, but not for these hand-picked mono cases. For each case I will build a PixelEncoder in Mono and encode the pixel. It should give 0 when the expected shade is black and 0xFFFFFF otherwise. Two orderings need care here. ReduceColors takes thresholds as blue, green, red, while the PixelEncoder constructor takes red, green, blue. Encode takes a packed 32-bit value with blue in bits 16 to 23 and red in the low byte. Some of the cases have different per-channel thresholds, so swapping two channels would break at least one of them. That is the property the test should pin down. It matches the import test, which now sets distinct R, G and B thresholds for the same reason.

Other callers of FillRow also have to change, since the return value is now required. MaskingModesKeepTheHighBits and DisplayAgreesWithTheExportEncodingForEveryMode each wrap the call in ASSERT_TRUE. Inside the width loop, the vector of identical pixels is built from nWidth copies of c.pixel.

In the end the test should show that each mono case gives the same shade at every position for widths 1, 6 and 17, and that the mono export encoding agrees with it. A picture that cannot be created should fail the test at once, without reading memory that does not exist.